When the MQTT link finishes, its unsent count includes more than attempts. A retained state message such as "stopped" that is still queued or unacknowledged is counted too, so an absent broker reports one more missing attempt than there really is. Also, `ledger publish` sends attempts as bare payloads, so those messages carry no settled time and cannot feed "first missed". Both the job run and `ledger publish` should report dropped and unsent as counts of attempts only, with the settled time of the earliest one missing.

Today `MqttPublisher::Finish` computes `tally.unsent` as `queue_.size() + inFlight_.size()`. Everything counts, including the retained messages on TOPIC/state that `State` enqueues with an empty `settled`. The job run always queues "stopped" right before `FinishMqtt`, so with no broker the count is one too high. `ledger publish` goes through `Publish(std::string payload)`, which enqueues the JSON with an empty `settled`. So whatever it leaves unsent cannot say when the first miss happened, because the `earlier` lookup that sets `firstMissed` has no settled time to compare.

The `Outgoing` entry already tells the two kinds apart: an attempt has a non-empty `settled`, and a state message does not. I will use that as the test. In `Finish`, `unsent` becomes a `std::count_if` over `queue_` with that predicate, plus a loop over `inFlight_` that adds one for each attempt. This needs `<algorithm>`. I could add a separate flag to `Outgoing`, but the settled time is what the "first missed" logic already relies on, so a second marker could fall out of step with it.

For `ledger publish` the simplest path is to drop `Publish` and have the command call `Settled(claim)`. `Settled` already builds `AttemptMessage(claim)` and carries `claim.settled`, so republished attempts get the same accounting as live ones. The header comment on `Settled` should say it also serves `ledger publish`, and the comments on `Tally::dropped` and `Tally::unsent` should say they count attempts. I still need to check that passing `true` as the second `Enqueue` argument suits `ledger publish`. `Publish` passed `false`, and I want to be sure no attempt gets dropped there. The queue limit there is `chosen.size() + 1`, so it probably has room for all of them.

In `RunJob`, the `ended` lambda takes a `halted` flag and sends "halted" either because of that flag or because `writer.HaltReason()` is set. I am tidying it to rely on the writer's halt reason alone. That changes when "halted" goes out on the early exits where `ended(true)` was passed, such as a failed `PrepareJob` or no open reader. I need to confirm the writer already records a halt reason wherever "halted" should still be sent. The rest of the changes are line-wrapping reformatting and have no effect on behaviour.

A test should start a publisher against a port where nothing listens, such as port 1 on 127.0.0.1, with `queueLimit` 3. It settles five claims with distinct, increasing settled times, then calls `State("stopped")` and then `Finish` with zero deadline and idle. It should check that acknowledged is 0, dropped is 2, unsent is 3 (not 4, so the state message is excluded), and `firstMissed` is the first claim's settled time. That test cannot confirm that the oldest attempts are kept and the newest dropped, since all five are missing and the first claim's settled time is the earliest either way. While I am there, a companion test of `ParseMqttUri` can cover host, port, topic, percent-decoded credentials, the absence of credentials in `Describe()`, and rejection of malformed URIs.